When a program entry is deleted, the last program takes the freed number. A window open on some entry can then end up showing the wrong entry, or losing track of the right one. Anything that follows an entry should keep finding it under its new number after a deletion. A deleted entry should be reported as gone, keeping its old number, and entries of other kinds should stay as they were.

Deleting program 3 out of five moves program 5 into slot 3. Anything holding a bare ID, such as an open Find Similar or Replace Names window, silently points at the wrong sound or at nothing. The other test files show these windows gaining a database watch so they can follow changes made in the main window. So I need a small object that remembers which entry it stands for and can find it again after the files change. I'm calling it FollowedEntry, in db/followed_entry.h. It is built from the files, a kind and an ID. findAgain takes the files and the session names and returns whether the entry still exists, and id() gives its current number. Tracking IDs by replaying deletion events is a possible alternative, but it would tie every follower to the event stream. Looking the entry up again against what is stored now is simpler.

The test pins the edge cases after deleteProgramEntry on 3. Entry 1 is untouched and stays 1. Entry 3 is reported not found and keeps its number. Entry 5 is now found as 3. A combination that plays program 5 stays combination 1, because its program reference was renumbered but the combination itself was not.